The banner server used to be one process-wide setting that tests changed and then had to restore. Now each update engine carries its own banner server, defaulting to the product's update server. Tests that own an engine can pass their own server, but the main window builds its engine internally. The shared test fixture for the temporary app root needs a way to make such engines ask a local port instead of the real server, and to stop doing so when the fixture goes away.

Today the fixture's destructor calls the static `Banner::setServer(QString(), 0)` to undo whatever a test set. That static seam is gone: `Banner` takes a `Server` at construction, and `UpdateEngine` holds it in its `Options`. Tests that build an engine themselves can now pass options directly. The main window's test cannot, because the window makes its engine and the lookup is queued. The window test may also not want to reach into the window for every case. So I want the fixture to redirect any engine still pointing at the default host.

My plan is an application-wide event filter. It watches `QEvent::MetaCall` events. When the receiver is an `UpdateEngine` whose banner host still equals `Banner::Server().host`, it rewrites the options to 127.0.0.1 and the given port through `setOptions`. `setOptions` is documented to affect a banner query not yet sent. The comment I'm relying on says the engine's first queued call comes before its query; I should recheck that against how `getBanner` queues its work. The filter always returns false, so events still pass through.

An engine whose options already name another host is left alone. That keeps `bannerFromServerIsShown`, which sets 127.0.0.1 itself, working. The filter lives in a unique_ptr member, so the destructor's reset ends the redirect; QObject destruction removes the installed filter. The header needs the member, a forward declaration, and the new method. `UpdateChecker::setServer` still gets its static reset.

Tests should pin two things. A window made under the fixture never asks the real server. An explicitly set banner server still delivers its image.